Sending mail mishandles some addresses. A recipient or sender address with characters outside ASCII is sent even to a server that does not offer SMTPUTF8, so the server refuses it with a vague reply or takes it in an unintended form. An address with line breaks has them silently stripped, so the mail can go to a different address than the one typed. A clearly invalid address still shows "opening" first, and its error message hides the bad characters. A failed send can also hang for an extra time-out before it ends. Each of these should end promptly with a clear message naming the actual address.

Today `send()` emits `opening()` before it checks anything. It then takes `MailFormat::prepared()`, which strips line breaks from the recipient and sender as well as from the subject and name, and only then checks each address with `MailFormat::isUsableAddress()`. The local `shown` lambda drops control characters from the message, so the user sees an address that differs from what was entered. Because the breaks are already gone, "bob@garden.example\n" passes as a valid address. That is a different address from the one given. Non-ASCII addresses are never checked at all. They go to the server whatever its EHLO reply offered.

I will refuse unusable addresses as given. `prepared()` will cut the addresses to length but keep their line breaks, so `isUsableAddress()` sees the control characters and refuses them. For the message I will replace each control character with its Unicode control picture rather than removing it, so the break stays visible. This check runs before `opening()`, and `fail` now reports through `addressRejected` with the address that was shown. That makes the refusal the only event. The check loops over recipient, then sender, so when both are bad the recipient is reported.

For non-ASCII addresses, I could compose the mail and let the server's reply to MAIL FROM or RCPT TO decide. The trouble is that the address would already be on the wire, and a server without SMTPUTF8 may accept it in an unintended form. I already parse the replies in the trace callback. While a multi-line reply to EHLO or HELO comes in, I can note a line whose text, ignoring case, is "SMTPUTF8" or starts with "SMTPUTF8 ". When the final positive reply to the greeting arrives, and before MAIL FROM can go out, I check the stored `sender` and `recipient`. If either has a character above 0x7f and SMTPUTF8 was not offered, I record a refusal naming the address and its direction and cut the connections. The outcome carries `refusal` and `refusedAddress` back from the worker. `failureText()` and `send()` give the refusal precedence over the curl error that cutting the connection causes. This needs `sender` and `recipient` on the transfer before it starts.

The slow ending comes from libcurl sending QUIT after a failure and then waiting a full time-out if the server holds back its answer. When the trace shows QUIT being written and the server has not yet taken the mail text, I cut the connections right away. The tricky part is knowing the mail was taken. The positive reply after the end of the text still counts as answering DATA, because `command` only changes on outgoing headers. So a positive reply while the command is DATA marks the mail `accepted`. The 354 for DATA is not positive under the 200–299 test, so it does not count too early. A delivered mail still gets its normal goodbye.

`fail` changes from a bool to an optional address, so the existing recipient-refused path passes `m.recipient` explicitly. MailFormat gains `needsUtf8` and `visible`. The class comment and the `send()` doc need to describe the new refusal, that a refusal before connecting emits only `addressRejected`, and that a failed exchange is cut without a goodbye. Tests that relied on stripped breaks in addresses have to change.

Tests should pin down these cases. A recipient with CR is refused before connecting, the message shows U+240D, and "Address Rejected" is the only status. `prepared()` keeps breaks in addresses while cutting them to 255. A non-ASCII sender or recipient against a server without SMTPUTF8 is refused with no MAIL FROM or RCPT TO sent, and the same address is delivered when the server does offer SMTPUTF8. A server that never answers QUIT after a refusal does not add a second time-out.